The cmark arena never reuses memory that the parser frees, except for the most recent allocation. Documents that allocate and free in turn, such as ragged tables or dense inline markup, run through their memory budget far faster than the memory they really hold at once. Freed room should be reused, so that large real documents fit their budget while runaway ones are still refused.

Right now `release` only hands room back when the payload is `m_last`, the latest allocation. `reallocate` copies a buffer that cannot grow in place and leaves the old one behind. Everything else stays dead until the arena goes away. So a parser that frees short-lived nodes maps memory without limit, and the budget check counts that waste. I add per-size free lists, `m_freed`, indexed by room in 8-byte steps up to `largestReusedSize` (1024). Each list is linked through the freed payloads. That needs every allocation to take at least a pointer's room, so I add `roomFor`, which `allocate`, `reallocate` and the free lists all use in place of `roundUp`.

I avoid a general allocator because the parser's frees are mostly small nodes of repeated sizes. An exact-size bucket is O(1) and needs no splitting. `takeReused` rewrites the size header. `allocateZeroed` must memset reused room, since it is not fresh. The latest allocation still returns to the block. I also expose `mappedBytes` so a test can check that alternating allocate and free stays in the first block, and so large documents can be measured against the per-byte budget.